zenvar-split still loads the Zenvar VST3 bundle to split audio. It refuses to run when no Zenvar.vst3 can be found next to it, in the build or in the VST3 folders, unless --plugin is given. Splitting now runs on the plug-in's own engine inside the program, so needing a bundle is a pointless failure. The --report output about instances no longer means anything either. The tool should split without any bundle. Existing scripts that still pass --plugin PATH or --report should keep working: both options are accepted and ignored, not refused.

Right now `CommandLine::parse` takes a `defaultPluginPath` and seeds `options.pluginPath` with it. A `--plugin` value overrides that path. If the path is still empty after the arguments are read, parsing fails with the long "no Zenvar.vst3 found beside zenvar-split…" message. `--check` and `--report` go through the same flag branch, which sets `options.check` or `options.report`. `checkTaskCombination` counts `report` in two places. It refuses `--make-demo` mixed with it, and it refuses it with a plot and no input, giving "--check, --report and --out need an input file to split". The tests pass a fixed "/build/Zenvar.vst3" as the default and compare `pluginPath` case by case. One test checks that an empty default forces `--plugin`.

The reason for all this was the bundle-hosting split. With the split running on the engine directly, the plugin path has no use, and neither does the report of link groups and bands per instance. I could delete both options outright. That would break any caller that still passes them, since unknown options fail to parse. I'd rather accept and ignore them, and keep a record of which ones appeared in a `retiredOptions` string array on `Options`. That lets the program warn about them later, and it gives the tests something to check. `addIfNotAlreadyThere` keeps repeats out, so `--plugin` given twice is listed once. The order follows first appearance. So "--plugin=/elsewhere…, --report, --plugin x" ends up as "--plugin --report".

Some edge cases. `--plugin` still takes a value, in either the attached or the separate form, so "x" is eaten as its value and does not become an input. `--report` keeps the "takes no value" rule it shares with `--check`. Once `report` is gone, `checkTaskCombination` has to drop it from both conditions and the message becomes "--check and --out need an input file to split". That means `--plot response.png --report` is now accepted instead of refused, and its refused case has to go. `--make-demo` with `--report` is now allowed too. That seems fine for an option that does nothing. The missing-bundle failure goes away, and `parse` loses its second parameter. Whatever code in the program found the default bundle and passed it in needs a look, probably in main. The help text should say the split runs on the plug-in's own engine, and the `jobs` comment should no longer talk about instances.

In this test file, the `defaultBundle` constant and the `plugin` column go. So does the whole `WithoutAKnownBundleThePluginMustBeNamed` test, because no bundle can be missing any more. The `report` boolean becomes a `retired` string that gets compared with `retiredOptions.joinIntoString (" ")`. The helper `parse` calls the one-argument form.

The tests should pin down a few things. Plain runs have an empty retired list. `--report` next to `--check` still sets `check` and lists only "--report". The `--plugin` case with both value forms keeps `blockSize` 333, keeps "mix.flac" as the only input, and records each retired name once, in order. Refusals that have nothing to do with these options keep their messages. The other cases stay the same apart from the changed columns.

Outside this file, the end-to-end program test stops passing `--report` and stops expecting the per-instance report lines. It uses `SplitEngine::BandBuffers` instead of `Host`. Those are follow-ons of the same move.